When the converter's destination is a symbolic link, it replaces the file the link points at. Other writes through the shared atomic writer replace the link itself with a regular file. Every atomic write should follow a link and keep it, and messages should name the path as the user gave it.

Right now `CKonwerter::Parsuj` passes the target through `ResolveLinks`. When the path is a symlink, that helper swaps it for its `weakly_canonical` form, and it falls back to the original path on error. Everything downstream therefore gets the resolved path. That probably includes any message that names the target. The link-following only exists for this one caller, and it belongs in the writer.

My plan is to do the resolution inside `AtomicFile::Open`. It keeps the given destination for messages and uses a separate resolved `target_` for the temporary's directory, the mode lookup and the final rename. The converter then drops `ResolveLinks` and hands over `PathFromUtf8(targetPath)` unchanged. `SameFile` uses `fs::equivalent`, which follows links, so a link that points at the source is still caught. The writer test should pin down that the link survives and the real file gets the new contents. It should keep the same fallback to the given path when resolution fails.